Our GUI tests each build and show a MainWindow by hand. They fill in MainWindowOptions with the start folder, the language and a zero activation delay, attach a ScriptedPrompter, add pages, then call show and reactivate. Each one also carries its own copy of a "wait for the next modal dialog" helper. That helper re-arms a zero-delay timer until a modal appears, so if no dialog ever opens the test spins or hangs instead of failing. The setup and dialog handling should live in one shared place. A missing dialog should fail the test cleanly.

Right now the rename page test fixture, the session test and several other GUI test files all copy the same lines. They default-construct MainWindowOptions, set startFolder and activationDelayMs = 0 (and, in all but ChoicesGoThroughTheConfiguration, language), create the window, call setPrompter, add pages, then show and reactivate. The modal helpers are copied too. whenDialogOpens schedules a QTimer::singleShot(0) that checks QApplication::activeModalWidget(), and if there is none it schedules itself again. The named variants in other files also compare objectName. Nothing bounds that loop. If the code under test never opens a dialog, the timer keeps firing until whatever ends the test, and the failure points nowhere useful.

I am moving both concerns into shared support headers under support/gui. One is a window holder with an options() factory taking folder and language. Its open() accepts either options or a folder plus a callback that adds pages to the freshly built window before it is shown. It also owns the ScriptedPrompter and the unique_ptr<MainWindow>. The other is a modal watcher with whenModalOpens(name, act) and onEachModal(name, act). An empty name means any modal. It must give up and fail the test when nothing opens. I keep the local wrappers like whenDialogOpens as one-line forwards, so the test bodies that call them stay untouched.

Ordering needs care. The old session test called session->apply() before show() and reactivate(). The callback form keeps that: pages and the MainSession are created inside the callback, before the holder shows the window. Startup must still run against the holder's prompter before open. So in ChoicesGoThroughTheConfiguration I declare the holder first and pass shown.prompter to startUp. Then I capture startup by reference and move it inside the callback. The page pointer has to be declared outside and assigned in the lambda, because the assertions use it afterwards.

To limit churn in fixtures, I am not renaming every use of prompter and window. I keep them as reference members bound to shown.prompter and shown.window. The holder must be declared before those references, which it is. Since the references point into a member of the same object, copying the fixture would be wrong, but gtest fixtures are not copied. The session struct in another file uses the same trick and still sets selectName on the options it gets from the factory.

The default page set differs across files. The main window fixture used to add three placeholder pages itself and now calls open with options only. So the holder probably adds default placeholders when no callback is given, and I should check what those defaults are against the old lists. The rename fixture passes a callback and adds its own RenamePage plus two placeholders, so it does not depend on those defaults. The MainWindow test file also picks up QScreen for a rewritten sizing check. That check is separate from this refactor but lands alongside it.

For tests, the existing suites should pass unchanged in behaviour after the move. That shows the holder reproduces the old ordering of prompter, page adding, session apply, show and reactivate. I also want a case where a modal is expected but never opens. It should end with a reported failure inside a bounded time, not a hang. A named watch should ignore modals with other object names.